The millimetre drawing helpers (text, centred text, text in a span, lines, font sizing) read their scale, zoom, centre column and printer resolution and offsets from process-wide globals. Any caller that wants a different zoom, a different screen density or a particular printer has to overwrite those globals and then put them back. The tests already save and restore eight of them around every case. I want each drawing call to be told explicitly which surface it draws on and at what scale, with no hidden state. Two previews or a preview and a print job could then coexist, and tests could build exactly the device they need.

Today the helpers branch on a bare TDrawTarget. On the screen they multiply by the globals ScreenScaleX and ScreenScaleY, which UpdateScreenScale recomputes from ScreenPixelsPerInch() and ZoomFactor. On the printer they call MmToPrinterX and MmToPrinterY from the printer utilities, which in turn read PrinterDpiX/Y and PrinterOffsetLeft/Top globals. TextOutCentredMM centres on the global FioCentreX, which defaults to 54. ScreenFontPixelHeight and ApplyFontMM query the live screen's density, the former on every call. The result is that what lands on the page depends on whoever last touched those variables, and the test fixture's init/cleanup dance is the visible symptom.

I'll gather everything a drawing call needs into one value, a TMmDevice. It holds the target, zoom, screen pixels per inch and the derived screen scales, plus printer DPI, printer offsets and shift in millimetres. Every primitive takes it by const reference. Two small constructors build it. ScreenDevice(zoom, ppi) reproduces the old UpdateScreenScale arithmetic, with scale Y equal to ppi·zoom/25.4 and X equal to Y. PrinterDevice(dpiX, dpiY) fills in the resolution, and the caller sets the offsets. The printer conversion moves here as MmToPrinterX/Y taking the device, computed as ((mm + shift)/25.4 − offset)·dpi rounded half to even. Screen conversion gets matching public MmToScreenX/Y, replacing the anonymous ScreenX/ScreenY, so that other renderers such as the blank-imitation code can compute field corners without reaching into scale globals.

I considered keeping the globals and only passing the target, or a thread-local "current device". Both keep the hidden coupling that makes the tests fragile. Passing the device explicitly is noisier at call sites, but it is honest. The centre column is the odd one: it is a layout property, not a device property, so I'll pass centreXMm as its own argument to TextOutCentredMM rather than fold it into the device.

RoundHalfEven and its rounding-mode guard leave this file. The new include of the fonts header suggests it will be declared and defined elsewhere, and I still need to confirm where. The cfenv/cmath includes and the include of the printer utilities go with it. Because that header is also where TDtkFont lives, I'll add ApplyDtkFontMM. It applies the font through ApplyFontMM and then sets the pen colour from font.Color, so coloured fonts don't need a second step at each call site. Font sizing now uses device.ScreenPixelsPerInch instead of querying the screen. That is deterministic for tests but means callers must populate it correctly. MoveToMM and LineToMM always use screen conversion, which matches DrawLineMM returning early for non-screen targets.

Everything calling these helpers must change. That covers the blank-imitation drawing (DrawBlankSpread, DrawTableRows, BlankImageSize, the field-position helpers), the main form (which probably builds the device from its zoom and a printer device from the QPrinter), and the printer utilities, whose globals and old MmToPrinter functions need removing or redirecting. I'll need to check each remaining reference to ZoomFactor, ScreenScaleX/Y, FioCentreX and the printer globals.

Tests should build a 96 ppi screen at chosen zooms and a 600 dpi printer with a 100/600 and 50/600 inch offset, with no global setup or teardown. They should pin down that text cells land at the same pixels as before for each primitive on both targets. They should check that the centred text centres on the passed column, and that font pixel heights scale with the device zoom. A case should also cover a pixel-sized font converting back to points on the printer using the device's ppi.